Today a character that begins no token (a stray "!", a control character such as \x01, DEL, or a NUL) is reported as "Invalid char in source text" and then thrown away. The statement it stood in is handed on without it, so the emitted text is not a faithful slice of the script. Our statement checker has even been excusing this as an open finding. Such characters should stay in the text of the statement they belong to, with one error for that statement. The checker should then hold the parser to that and stop excusing the loss.

Right now the checker's gap reader lets several kinds of character go missing. IsBlank treats a NUL byte as a blank, and IsDropped accepts three more cases: any offset named in a stored "Invalid char" error, any control character below 0x20 that is not a blank, and 0x7F. Each drop that matches a reported offset raises ReportedDrops, and at the end CheckStatements files an "invalid-chars" open finding instead of a real fault. Separately, when a statement starts at an unterminated text, the checker looks back for a word just before it that was left out and files "word-before-unterminated".

All of this mirrors how the scanner behaves today. Its default case in ScanToken reports the character and skips it, and ReadNextToken reads on past the syEOF this leaves. The parser is being changed so that such a character, taken as a whole UTF-8 sequence, becomes a syInvalidChar token of its own. That keeps it inside its statement's text. TrimBlanks keeps a leading control character, and m_scanErrorAt keeps the statement to a single error. Once that is true, the checker's broad excuses would hide exactly the regressions I want it to catch, so they have to go.

I could keep the old IsDropped as it is and just expect ReportedDrops to come out zero. That is weaker, though. A control character that lost its error to the statement before it would still slip through silently. It is better to stop excusing anything and let readGap name the first character that belongs to nothing. The one exception I still need is the MS SQL scanner. It apparently still drops a lone "!" that it names in an error, so IsDropped narrows to exactly that: MS SQL mode, the character is "!", and its offset is in the reported set. The open finding gets renamed to "mssql-lone-bang" and worded to match, so the finding describes the one gap that is actually left. NUL leaves IsBlank for the same reason: it begins no token, so it is now a token and no longer something to step over.

The word-before-unterminated check goes as well. The parser context now saves and restores the Unterminated flag. My reading is that a look-ahead that met an unterminated text and was taken back no longer makes the following statement lose the word in front of that text. If that still happens anywhere, the plain gap check will report it as an ordinary lost-text fault, which is what it should be.

A few edge cases need care. \x1A is still a blank in MS SQL mode in the checker, and TrimBlanks treats it as a blank in every mode, so that behaviour should not change. Carriage returns and line feeds are still blanks. The Reported set and its constructor argument stay, but they now feed only the "!" exception, so the comments on the constructor and on ReportedDrops need rewording to say that.

The tests should pin down that a script like "a;\r\n!? b ERR x; \x01;c\x7F" comes out as statements "a", "!? b ERR x", "\x01" and "c\x7F". It should give exactly one invalid-char error each for "!", "#1" and "#127", at the stated line and column positions, with nothing lost between them. The token test should show the "!", the "_" and a two-byte "é" each appearing as an <Invalid char> token, while only the first error fires the event.